Each reply the control client reads from the control socket costs two blocking reads, one for the length prefix and one for the body, even when the whole frame is already waiting. Replies should take one read when they arrive in one piece, and nothing should change for callers.

Today readFrame reads the 4-byte length and then reads the body, both going straight to the socket. So every reply costs at least two syscalls. ControlClient::request also calls setsockopt for SO_RCVTIMEO on every request, even when the timeout is the same as last time. I want a reader that reads into a buffer in chunks of 16384 bytes, decodes the length from that buffer, and takes the body from what is already buffered. When a large remainder is still missing, it reads that straight into the body with readExact instead of going through the buffer. Because it can read past the end of one frame into the next, all reads on that connection have to go through the same reader object. That is why I'm adding a FrameReader class rather than a new free function. A free function like readFrame has nowhere to keep the leftover bytes between calls.

The client holds the reader in an optional. connect creates it, and close resets it along with the cached receive timeout, so a reconnect never sees stale bytes or skips the setsockopt. Edge cases to handle: EINTR retries the read; zero bytes buffered at a frame boundary means Closed; fewer than 4 bytes means Truncated; an out-of-range length still reports its value through the length pointer. Tests should cover:
- two frames that arrive in a single write, read back in order;
- a frame larger than one chunk;
- a frame split across several writes;
- EOF in the middle of a frame.

Other places that call readFrame probably still need a look.